On an X11 desktop the program can be killed by an X error that it should ignore. This happens when a window manager starts, or takes one of the program's shown windows into a frame it has not displayed yet. In that moment the program may give the window the keyboard while the window is mapped but not viewable. The server refuses that with BadMatch, and the error handler that was there before ends the program.

This race is harmless and should end nothing. It should be counted and reported on the debug output, like the other ignored X errors. Once the window manager shows the window, or goes away, the window should take keys again.

The X error watch that TX11Connection::For starts ignores two kinds of error today. One is errors on windows the program recently destroyed. The other is errors naming another client's window or an atom that does not exist. Each kind is tallied in its own TIgnoredXErrors, and callers read the tally through ErrorsOnDestroyedWindows or ErrorsOfOtherClients. Every other error goes to the previous handler, which ends the program. A SetInputFocus on our own, live window falls into neither kind, so the BadMatch the server returns when a window manager has reparented the window into an unshown frame, or has just unmapped it, is fatal. The server changes nothing when it refuses the focus, and the window manager gives focus once it shows the frame. Ignoring the error is therefore correct. Retrying or checking viewability before the request would still race.

I add a third tally and a reader, ErrorsOfWindowManagerRaces, to the header, and document it next to the other two. The classifier matches BadMatch on X_SetInputFocus only. I keep the match that narrow so other BadMatch errors stay fatal, and I check it after the two existing checks. The reader also needs a stub that returns an empty tally where X11 is absent. The backend should report the tally with its own message.

A test should start a fake window manager, unmap the window, and take it into a frame. It should check that the race is counted against our window, that nothing reaches the old handler, and that the message is reported. After the manager's connection closes, it should check that keys reach the window again.